Every proposal from a step whose reasoner the dispatcher serves does Python work that gives the same result each time. The runner takes the GIL to look up a reasoner it has already found. Each turn, it imports the reasoning module and looks up its request function. Each logged proposal imports `logging` and fetches the "quillmarsh" logger again. On runs with many steps and turns this adds GIL traffic and interpreter calls on the hot path. Served-reasoner proposals should do this lookup work once per runner and behave the same as before.

Today `propose` checks `reasoners_` under `reasoners_lock_` and only records whether the name is known to be unserved. For a name that is missing, and also for a name that is known to be served, it takes a `GilSection`, calls `served_reasoner(name)` and borrows the result into a fresh `SharedRef`. Only then does it hand the reasoner to `propose_served`. So a served reasoner costs a GIL round trip and a reference bump on every step, even though `served_reasoner` is meant to ask once per run and name. Inside `propose_served`, each turn runs `PyImport_ImportModule("quillmarsh._reasoning")` and calls `request` through `PyObject_CallMethod`, which is an attribute lookup by name. `log_proposal` imports `logging` and calls `getLogger` on every turn before it even checks `isEnabledFor`.

For the lookup, I want to keep what the map says in full rather than a single flag. I'll use an `std::optional<PyObject *>`: it is empty when the name is unknown, holds null when the name is known to be unserved, and holds the function when the name is known to be served. Only the empty case needs the GIL and `served_reasoner`. After that, a non-null value goes to `propose_served`. Passing a raw `PyObject *` instead of a `SharedRef` works because `reasoners_` owns the function for the runner's life and `std::map` keeps its nodes stable. A borrowed pointer read under the lock therefore stays valid across the `co_await`. I'll note that next to the variable. It does depend on entries never being erased or replaced while the runner lives, which I should confirm where `served_reasoner` fills the map. The header declaration of `propose_served` changes to match.

For the module work, I'd rather keep the `request` function itself than keep the module and look it up by name each turn. I'll store it in a new `SharedRef` member filled on first use, and call it with `PyObject_CallFunction` using the same argument format minus the method name. The local that holds it is still called `module`, so the rest of the chain is untouched, even though the name is slightly off now. The logger gets the same treatment. `log_proposal` takes a `SharedRef &` slot owned by the runner, fills it when it is empty, and still asks `isEnabledFor(DEBUG)` on every call. That way, changes to the logger's level made at runtime are still respected.

The edge cases are about failures. If importing the module or resolving `request` fails, nothing is stored, the Python error stays set for `fail` to report as before, and the next turn tries again. If `logging` or `getLogger` fails, the slot stays empty and logging is quietly skipped as it is now. An error from `served_reasoner` still returns a runner error without touching `known`. Both new members are only read and written while the GIL is held, and the GIL also serializes the lazy fill.

Beyond the header, the cached references have to be released under the GIL when the runner is torn down. The existing comment says reasoner functions "are released under the GIL with the runner", so whatever code does that for `reasoners_` probably needs to cover `request_function_` and `logger_` too. That needs a look rather than an assumption.

Tests should pin down these behaviours. A served reasoner works across several steps and turns, and gives the same proposals and usage as before. A name the dispatcher doesn't serve still falls through to the ordinary path after a single query. A failing `served_reasoner` still gives a runner error. With the "quillmarsh" logger at DEBUG, each turn's proposal is still logged, and changing the level partway through a run is honoured.